The timetable command reads its input files with no size cap: the compiled files, the author texts of a line and train, and the --train-model JSON. A very large or wrong file is read whole into memory before anything is checked. The timetable command also reads and decodes the author texts its own way, so its messages for a bad text differ from those of the compile command. I want each file read under a sensible size limit, with a new, much smaller limit for train models. I want the author texts read and compiled exactly as the compile command does, with the same findings reported.

Right now every read in this file calls ReadWholeFile(path) with no bound. LoadFile uses it for the compiled files and LoadTrainModel uses it for --train-model. ReadText uses it too. ReadText then converts the bytes with ToWindows1252, prints its own line-and-column message on a fault, and fills a SourceText by hand before FindScenario passes both texts to CompileScenario. So this command has a second copy of the author-text path, and nothing stops a huge file from being read in full.

The size problem has a clear fix, since ReadWholeFile can take a byte limit. The shared limits header already sets kMaxCompiledFileBytes, and its comment puts the largest compiled files at about 20 MB each, so LoadFile should pass that. A train model is only a JSON object of a dozen numbers and a list of stops. It gets its own constant, kMaxTrainModelBytes, at 1 MB, which still leaves room for a stop at every station of the longest line.

For the author texts, I could add a limit to ReadText and keep the rest as it is. That would leave two readers and two decoders to keep in step, and the three-faces test already expects compile, editor and page to report the same diagnostics. The front end has ReadAuthorText and CompileTextPair. So I build a PairRequest with nome_linea, numero_treno, both texts read from o.dir, and PlanChoice::kWithoutPlan, and hand it over. ReadText and the text_encoding include go, and front_end.h and file_limits.h come in. The old call also passed WarningChoice::kSkip, and I still need to check what the request does with warnings by default so the timetable does not start printing them.

When the pair does not compile, CompileTextPair reports why through findings. I print each finding's message after kWho and return kStatusFileFault. Before, a decoding fault returned kStatusInputWrong and only a read failure returned kStatusFileFault. With this mapping every failure before compilation gets the file-fault status, so I should check whether findings can tell the two cases apart. When the pair does compile, the verdict and errore.numero check stays as it was, with the same "do not compile" message. Because the Compilation is now a const reference into the PairResult, the table is copied from c.tabella instead of moved, which is cheap enough for one scenario.

Other places need a look. ReadWholeFile must accept the limit argument, and any other callers in the project must be updated. File errors still print file.error.Message() after kWho, so a file over the limit should produce whatever message the reader gives for that case. I also need to confirm that the message for an unreadable author text still names the file in a way the user can act on, now that Shown(path) is no longer used on that path.

Tests should pin down several things. A train model just over kMaxTrainModelBytes is refused with kStatusFileFault and no parse is attempted, while one at the limit loads. A compiled file over kMaxCompiledFileBytes is refused the same way. An author text with an encoding fault produces, in timetable, the same finding text that compile gives for the same pair, along with the exit status the change settles on. A clean pair still yields the same table and cells as before.